Emptying a large scene is slow. When a scene's members leave in the order they joined, each member's emit handler is removed from the front of that id's handler list, one removal at a time. Every such removal shifts all the remaining handlers, so the total time grows with the square of the member count. Removing handlers near the front should be cheap. The remaining handlers must stay in connection order, and later connections must still come after them, whatever order the removals happen in.

Right now `Emitter::bindings` maps each id to a plain `std::vector<EmitHandler>`, and `handlers_of` returns a pointer to that vector. A removal is applied as an ordinary vector erase. When a scene empties in join order, every erase hits the front, so each one moves the whole rest of the array and the whole sequence costs quadratic time. Callers only need to read the list by position or iterate it in order, which gives me room to change what sits behind it.

I'll wrap the handlers in a small row type that keeps an offset to its first live slot. Erasing moves whichever side of the target is shorter. If the earlier side is shorter, those handlers slide one slot toward the back and the head index advances. Once the dead slots reach half the array, I compact them so memory doesn't drift. `push_back` also compacts when the vector is full and there are dead slots, so a row that keeps getting fed doesn't grow without bound. I'm choosing this over a deque or a list because a contiguous array keeps indexing and iteration cheap, and `bound`'s linear fallback still works unchanged through `begin`/`end`. The public signatures of `handlers_of`, `bindings` and `bound` change type, so every caller that names `std::vector<EmitHandler>` needs a look.

The edge cases are removals at either end, alternating removals, erasing the last live element, and appending after the head has moved. A test should remove handlers one at a time, applying each removal before the next, in join order, newest first, from both ends, and every other one. After that it connects a few new handlers, emits, and checks that the log order and `handlers_of(1)->size()` match the survivors followed by the newcomers.